When a document is saved through the save box and the user types a name without its extension, the box asks about replacing a file only if a file with exactly the typed name exists. The save then writes the name with the extension added. So an existing file with the extension is replaced without any question, or the question is about a different file from the one written. The save box should complete the typed name first. Its replace question must concern the file the save will actually write, so nobody overwrites a document unasked.

Today `MakeFileDialog` builds a plain `QFileDialog` (non-native, in AcceptSave mode for a save) whatever the request is. The request carries an `extension`, but the box never uses it. Qt's own overwrite check runs inside `QFileDialog::accept` on whatever `selectedFiles()` holds, which is the bare typed name. The extension is added later by the save routine, after the question has already been asked. The separate `FileWriteDialog` has the same mismatch in its own check: its helper only looks at whether the last four characters, ignoring case, are ".QLT".

I'll wrap the fix in the accept step itself: a `QFileDialog` subclass, used only for saves that have a non-empty extension, overrides `accept`. It completes the single typed path with a shared `CompletedFileName` helper. If the result differs, it puts the completed name back into the box and then calls the base `accept`, so Qt's question and the returned path both refer to the completed file. I'd rather do this than add a second overwrite prompt after the box closes: that would ask twice, or mean turning off Qt's check. Putting the helper in a platform header lets `FileWriteDialog` use the same rule, so the two save paths can't disagree. That helper's handling of a differently-cased existing file still needs a look.

There are a few edge cases. Skip completion when the selection is a directory, when more than one file is selected, and in open mode. A typed name may point into another folder, so I move the box to the completed file's folder first. `selectFile` leaves alone the name field the user is typing in, which is exactly the situation when Enter accepts. So I set the text of the child line edit `fileNameEdit` directly, and fall back to `selectFile` only if that child isn't found. A name that already has the extension passes through unchanged. A test should type a bare name while the extended file exists, and check both that the replace question names the extended file and that the returned path carries the extension.